Opening a device path in the simulated machine scans every unit and all of its interface paths on each CreateFileW. A refresh opens every unit, so the cost grows quadratically with the number of plugged devices. Opens should be fast lookups. The result must not change: case is ignored, unplugged units never open, and when two units share a path the machine's own order still picks the winner.

Today SimMachine::CreateFileW walks m_units. It skips detached ones, compares each interface path and each disk's PhysicalDrivePath without case, and keeps overwriting `found`, so the last matching unit in m_units wins. I want to replace that walk with a map from case-folded path to the attached units holding it. Plug and Unplug maintain the map, which is the only place attachment changes. The obvious shortcut is to keep one pointer per path and let the latest Plug overwrite it. That would make the plugging order decide, which changes behaviour whenever a unit is unplugged and plugged again. So each entry holds a vector of holders. The lookup picks the one with the largest m_id, which matches what the old forward walk found, assuming m_id follows the order of m_units. That is probably true but worth confirming. Unplug removes the unit from every vector before clearing m_attached, and a key is erased once its vector is empty. Empty paths are skipped.

The test should plug two cameras that report the same interface path and check that the second one opens. Then it unplugs units in turn: the first one opens once the second is gone, and the open fails with ERROR_FILE_NOT_FOUND once both are unplugged. Last, it replugs them in reverse and checks that the second still wins, so the order belongs to the machine and not to the plugging.